When a macro text fails to read, many of its errors carry message number 0 and an English text built on the spot. Only the failures that come from lower layers, such as a bad RS-232 escape or a full macro, have a real string-table number. This means a caller cannot tell one text-form error from another by id. The messages cannot be looked up, translated or given a kind the way every other program message is. Every text-form error should have its own number in the program's table and keep its line and column. A failure from a lower layer should keep its original message.

Today MacroTextError takes an int id, a line, a column and a ready-made English string. It passes MessageError a "line L, column C: message" text and keeps the bare message. The parser throws most of its own failures with id 0: an unknown step, a number out of range, an unclosed quote, a bad baud rate, and the rest. Only the failures it re-raises from lower layers keep an id. So the id says nothing, and the text never goes through a StringTable, which means no kind and no arguments.

I want the text form's rules to get their own block of numbers, 60270 to 60295 within a range reserved to 60299. They get a Warning-kind table, macroTextMessageTexts, that the program's StringTable can merge alongside the model, macro and device tables. Parametrised messages take printf-style arguments: the attribute given twice, what was expected, the number range with its lower and upper bounds, and the missing library command with function, manufacturer, type and model. I considered just giving ids to the existing hard-coded strings. That would leave the texts outside the table, so they could not be looked up like the other messages and would carry no kind.

MacroTextError therefore gets two constructors. One takes a Message plus a place. The other wraps an existing MessageError, keeping its Message (id, kind, arguments) and adding "line L, column C" to its where, with a colon when a where is already there. MessageError's own ready-text constructor must now take a whole Message instead of a bare int, so the kind and arguments survive the re-raise. I rename message() to text() because MessageError already has message() returning the Message struct. text() is the wrapped error's what() without the place. Every throw site in the parser has to switch to these enum values. The tool's programMessages table has to include macroTextMessageTexts.

Tests should pin each failing input to its new id as well as its line and column. For example, "end" gives kMsgTextNothingToClose at 1:1. "repeat 61" gives kMsgTextNumberRange at column 8. A second else gives kMsgTextElse. A missing library entry gives kMsgTextNotInLibrary. Lower-layer ids such as kMsgRs232UnknownEscape must still come through. For the 64-step limit, the error's id stays kMsgMacroFull and text() stays "The macro is full."